On Linux, the shortcut that the runner reports is not the file it actually writes. The log names the .lnk path, but the file on disk is a .desktop entry beside it. The report should name the real file. The Linux shell code should also stop depending on Windows pieces, so each platform builds on its own.

Today RealShell::createShortcut works out the Linux file name inside itself. It drops a .lnk extension and appends ".desktop" to the filename, and nothing outside can ask for that path. The logging wrapper therefore prints displayPath(s.file), which on Linux is a .lnk that never exists. I am pulling that computation out into a static RealShell::shortcutFile(s). createShortcut uses it, and it takes the entry name from the stem of that path. The wrapper calls the same function, so what is reported is what was written. I am not copying the extension logic into the wrapper, because the two copies could drift apart.

On Windows, shortcutFile should just return s.file. I am also moving the Linux code behind #ifndef _WIN32 so Windows has its own source. In shell_lnk, the ICU UTF-8→UTF-16 conversion gets replaced with a small hand-written decoder that turns malformed input into U+FFFD. The existing test should assert that shortcutFile(s) equals the .desktop path it found on disk.